When the world selection dialog opens on an edition with no worlds, the list is just blank. The user cannot tell whether no folder is set, the configured folder is missing, the folder really is empty, or (for PS3 and Xbox 360) where saves are looked for at all. Each edition's empty list should show a short explanation of where it looked and why nothing appears, and point the user to browsing. The message should also appear when Refresh empties the list. This matters because otherwise users think the app failed to find their worlds.

Today each edition's list model fills itself from a folder. For Java it reads the folder named by the "paths/javaWorldsDefault" setting, and a missing folder simply yields zero rows. The dialog shows the list view with nothing over it, so nothing tells an empty folder apart from an unset or vanished one. The models are the ones that know where they look, so I want each to describe its own empty state. I'll give the base WorldListModel a virtual emptyText() that every edition overrides. Any test stub subclass needs an override too, returning an empty string.

Java, Bedrock and Wii U all list a folder taken from a setting, so one helper in the anonymous namespace can build their text. It reads the setting through AppSettings and chooses one of three cases: the setting is empty, the path is not a directory, or the folder exists but holds no worlds. The path goes through QDir::toNativeSeparators so it reads right on Windows. PS3 has no setting: it scans PS3/SAVEDATA at the top of each mounted drive, so its text says exactly that. Xbox 360 saves are not searched for on this computer at all, so its text says they live in the console's own storage and asks the user to browse for a .dat file. Every text should mention browsing. Since the helper sits in the anonymous namespace, I close and reopen that namespace around the member definitions.

The dialog needs a plain-text, word-wrapped label laid over the list in the same grid cell. It must be transparent to the mouse, and it is updated after the first populate and after Refresh. Tests should check each edition's text for a key fragment and for "Browse". They should also check that the label shows over an empty list, stays hidden over a full one, and appears once Refresh empties the list.